An object layer in a 3D form designer shows its 2D tree but can't be edited with the mouse. Clicking inside a selected layer does not pick or move its 2D objects, and inserting an object from the design menu does nothing. A 2D scene being designed already supports selecting, dragging with snapping, resizing by grips, making a root and inserting from a right-click menu. A layer inside a designed 3D scene should offer the same editing once it is selected. Separately, a saved "show snap grid" setting should not draw a grid when the layer runs outside a designer.

Right now TolCustomObjectLayer keeps its own bits of design state. FSelected and FDesignPlaceObject sit beside three mouse points: FRawMousePos, FMousePos and FPrevMousePos. The snap flags and FDesignSnapGridSize are separate fields too. SetSelected only swaps FSelected, repaints the buffer and calls DesignSelect. InsertObject is an empty override that discards the class name. So the layer can report a selection, but nothing turns a press on the layer into selecting, dragging, resizing or inserting 2D objects. When the 3D designer sends presses to the selected layer, nothing acts on them.

I could write that logic inside the layer. But a 2D scene being designed already does the same job, and engine2d/design_editor.h offers TpxDesignEditor with an IpnDesignHost callback interface. I'll have the layer hold an editor, FDesign, built on *this, and implement IpnDesignHost. Selection, the place object, the snapped mouse point and the snap settings then live in one place. GetSelected, GetDesignPlaceObject, GetMousePos and the DesignSnap* accessors all read from FDesign, and SnapToGrid becomes FDesign.Snap. I inherit IpnDesignHost privately and declare its hooks in the private part of the class. That way the hooks are only reachable by the editor and don't become part of the layer's public surface.

The host hooks map onto what the layer already has. DesignScene returns this. DesignObjectAt uses FindObjectAt in buffer pixels. DesignRealignRoot calls RealignRoot. DesignCreateRoot makes a root for an empty buffer. DesignShowPopup builds the design menu afresh on each right click and keeps it in FDesignPopup; I expose it through DesignPopup so tests can reach it. DesignPlacePoint hands the editor the point where the menu opened, so an insert lands there. DesignPlaceUsed resets FDesignPlacePos to (-1, -1) so a later insert doesn't reuse a stale spot. DesignPickFile probably opens a file dialog, which is why the host dialog and form headers come in. InsertObject stops being a no-op. The popup must be freed in BeforeDestruction.

Several smaller paths have to follow the move. Notification now calls FDesign.Forget instead of clearing FSelected and FDesignPlaceObject itself. Loaded keeps the rule that snapping to lines turns grid snapping off, now on FDesign.SnapToLines and FDesign.SnapToGrid. The constructor no longer sets snap defaults; the editor owns those. DefineProperties still writes all three flags. On read, though, DesignSnapGridShow is taken as true only when FDesignTime is set, so a layer loaded outside a designer never paints a grid it was saved with. The header comment describing these properties needs updating to match.

There are edge cases to get right. The editor's selection must drop an object that is freed while selected or being placed. Root creation happens inside the 3D form, so its name has to be unique across the whole form, and the test should expect Root2 because Root1 is the 3D root. While a 2D object is being dragged, the 3D selection must stay on the layer.

The test uses a GUI layer docked left, so buffer pixels match window pixels. A first click selects the layer in the 3D scene, and a second click on the empty buffer creates a TpxLayout root. After adding two rectangles, a click on A should select it, with the designer log showing exactly "select A []" and "modified". The selection frame colour should appear along A's top edge, allowing a small tolerance because the buffer reaches the window through a texture. A drag of 109 should snap A's bottom onto B's top, leaving Y at 150, with exactly one "modified" and the 3D selection still on the layer. With line snapping off, a grip drag should resize A to 110 by 60. A right click followed by a menu insert should put an ellipse into A.